Several source and test files break the project's formatting rules. Some lines run past the column limit, one include block has a stray blank line, and a trailing comment is out of alignment. The code should match the configured formatter so that formatting checks pass and later diffs show only real changes, with no behaviour altered.

In this meter-map test, a few lines go beyond the line-length limit the formatter enforces. The first is the `AddMeter(0, ...)` call in `SearchedToPosMatchesTheBarWalk`, which carries two long `static_cast<std::uint8_t>` arguments. The second is the `ASSERT_EQ(m.ToPos(ticks), walkToPos(m, ticks))` line with its streamed "round"/"ticks" message. The includes also have a blank line between `<gtest/gtest.h>` and `<random>`, and the formatter probably wants those in one group. I will wrap the arguments in the formatter's style and join the include block. The test logic and the random sequence stay exactly as they are.

The same cleanup covers other files. In the notes test, the long `AddNote` call gets wrapped and a one-line `for` body moves to its own line. In the song header, the `kDefaultTempo` comment is realigned and the `QueryMeta` declaration is wrapped. This is whitespace only, so I add no new test. The existing tests should pass unchanged, and the formatter check should then report these files as clean.